Sending over UDP loses messages that are fine: when the receiving machine refuses one datagram, the send of the next message fails and that message is dropped too. Each message should stand on its own. Tests of a host name that does not resolve should not have to wait out the full look-up bound. The TCP transporter's description should say that its 5 s connect bound includes looking up the name.

Today TVtUdpTransporter::DeliverMessage creates its TVtUdpChannel on first use with the fixed kResolveTimeout. If a send throws, DeliveryFailed drops the channel, so the next message gets a new socket and a fresh look-up of the name. Its comment says that a refusal reported for an earlier datagram also lands there. That is the real fault. The datagram link connects its socket, so the peer system's refusal of one datagram shows up as an error on the next send, and that message is lost unsent. The fix belongs in the link: resolve through the shared host look-up, use a connected probe only to pick an address this host can send to, then send unconnected with send_to. In this file I rewrite the DeliveryFailed comment so it only says that a new socket and a new look-up serve the next message. Resetting the channel is still right for real failures.

The look-up bound also moves into a per-instance member that starts at kResolveTimeout and that tests can shorten. Production behaviour stays the same. Datagrams whose base64 exceeds VtMaxUdpBase64Size are still dropped before any channel is made. I also reword the TCP class text to say the 5 s connect bound covers the name look-up. I should check that the TCP path really bounds its look-up that way, probably through the same look-up code. Tests should pin three things. A datagram refused by a closed port does not make the next message fail. An unresolvable host fails within the shortened bound, with the link's error text. After a failure, the next message opens a new channel.